Every frame of the single game and the two-player challenge clears and redraws the whole screen, even when nothing visible has changed, for example while paused or between falling steps. Frames that would look exactly like the one on screen should be kept instead of redrawn, to save work.

The game and challenge loops now fill the screen and draw everything on every frame. The plan is to collect what a frame would show into a FrameLook and redraw only when that look has changed. Each drawn part then has to report the state its picture depends on. For the playfield, that is the tumblo engine. Its AddLook adds, in grid order, each cell's graphic, or GRAPHIC_EMPTY for a missing cell. It also adds the next type, the colour, score and lines, and the address of each sprite in graphics. The sprite addresses are there because the sprite set can be swapped without any game state changing, and the picture would differ. Adding the empty marker for missing cells keeps the grid positions apart, so a missing cell never reads as a filled one.

The callers change as well. The clock's Hold moves out of DrawMessage, because DrawMessage can now be skipped. The clock and the sign points also get their own AddLook. A test should check two things. A paused frame with nothing changed should keep the old frame. A change to a single cell, or a swapped sprite, should cause a redraw.